When the front-end menus unload, the audio engine still holds idle voices and wave batches from the menu sounds, even though nothing uses them anymore. The audio memory should be released at that point, as it is elsewhere, so menu audio does not pile up on top of the next level's.

Right now gaLoaderFE::unload releases the game's views and unused scripts. It resets level token kinds and drops unused physics files from the resource registry. Nothing tells the audio side that the menus are gone. The voices those sounds were playing probably sit idle, and the wave batches they loaded stay resident with no holder. The back-end loader is getting the same treatment at level unload, and the front-end path has the same gap.

I'll call flush on elAudioManager, guarded by a null check on instance(), since audio may not be up. It goes after the script release, so the menu scripts' sound references are probably dropped first, and before elTokenResetLevelKinds. That matches the back-end, where the flush also comes just before elTokenResetLevelKinds, though there it follows the physics file release, which here comes later. I'd rather do it here in one call than have each menu free its own sounds. A test should check that unloading the front end leaves no idle voices or unheld batches, and that batches still held by something survive.